In the scene editor's header, the heading row holds interior/exterior, the location menu and the time of day on a single line. When the pane is narrow, that line scrolls sideways, so the time-of-day pills slide out of sight. They only come back if you scroll, which is easy to miss.

The interior/exterior pills and the location should stay together on one line, and the location menu should still show its whole name. The time of day should sit on that same line when the pane is wide enough. Otherwise it should move whole onto the next line, where it is always visible. When it sits beside the heading, its pills should line up with interior/exterior.

Right now buildHeader puts everything into the HeadingStrip's row. The setting picker goes in, then the location widget, and m_time is inserted just before the row's last item. The strip is then added straight to the column. The strip keeps the row on one line and scrolls sideways instead of wrapping, so it protects the location menu's full name. The cost is that every pill after the location, the time of day included, ends up past the scroll edge in a narrow pane.

The cause is that the time of day doesn't need to share the strip's no-wrap rule at all. I'll take it out of the strip and put the strip and the time together in a container with a FlowLayout (spacing 10). The strip still never wraps inside itself. The flow layout places the time beside the strip when there's room and moves it to the next line when there isn't. I could also drop the scrolling strip and let the whole row flow, but then the location menu could be squeezed or split from interior/exterior, and that's exactly what the strip exists to prevent.

The time pills are shorter than the strip, so on a shared line they would sit at the top and look misaligned. To fix that I'll wrap m_time in its own widget, m_timeLine, with a QVBoxLayout that has no margins and centres the picker vertically, left-aligned. In showScene I'll set that widget's minimum height to the heading's sizeHint height. That runs on every scene load, because the location content, and possibly the heading's height, changes per scene. m_timeLine also needs a member declaration in the header. The timeRequested connection stays as it is.

The existing test checks that the time picker sits on the pills' row at the window's smallest size. That will no longer hold, because wrapping is now allowed. So I'll cut that test down to its typing part, where a long location name keeps the field in view, and leave checks of the heading's appearance to the scales test. That test should probably check two things. At a wide width, the time's centre lies within the setting pills' height. At the smallest width, the time is wholly visible on a line below, and the location menu still shows its full label.